The release form test reads back a row from the PMN table by piping the table through a Python dbfread script, with all the popen, output-reading and JSON-line parsing written out inline. Other table tests probably need the same cross-check against an independent DBF reader. That lookup should live in one shared place in the test support code so every test uses the same checked behaviour.

Right now RowByDbfread builds a shell command around /usr/bin/python3 and the read_with_dbfread.py script under OMBRIX_SOURCE_DIR. It opens a pipe and reads the output in 4096-byte chunks. It expects pclose to return zero and prints the output on failure. Then it scans the output line by line, parses each line as JSON, and returns the first object whose PMN_ID string equals the key, or an empty object. All of that is generic except the table path and the key column. Other tests will probably want the same independent read, so I'm moving it into tests/support/dbfread_row.h as test_support::DbfreadRow(path, key). The local function then reduces to a one-line call with Tables().PmnTable.NativeFileName(). With the code gone, the QJsonDocument and cstdio includes are no longer needed here.

The helper has to keep the current semantics. A failed pipe or a nonzero exit is still a test failure via EXPECT_TRUE. A missing key still returns an empty QJsonObject. The file path is still single-quoted in the shell command. The match field is still PMN_ID. That name is hardcoded, which is fine for now but worth checking if other tables use a different key column. The build also needs the new support source linked into this test target. The existing release tests that call RowByDbfread should pass unchanged.